The main window's whole-session test also counts how often the RAS monitor starts and stops. That ties a window test to monitor internals the monitor tests already cover. It should check only what the window shows and does: button texts, visibility, tray calls and the monitoring flag.

Today AWholeMonitoredSessionWithTheTrayAndAConnectionToConfirm asserts that seen.rasStarts is 1 right after Monitoring(...) with the given settings. After Command(IDC_MONITOR) it asserts that seen.rasStops is 1. Those counters describe how the monitor layer is driven, not what the window does. The monitor tests already check that the RAS monitor starts and stops cleanly, so the window test repeats that coverage. If the monitor's start and stop sequence ever changes, this window test fails for reasons that have nothing to do with the window. The monitor tests are being trimmed in the same spirit.

I will drop just those two expectations. Everything observable stays asserted: the "Stop &Monitoring C&lose" and "&Monitor" texts, OutOfSight, MonitoringActive going false, and the tray call sequence. So the test still pins down that stopping really stops monitoring. I still need to check whether anything else reads seen.rasStarts or seen.rasStops. If nothing does, the fake's counters could go too, but that belongs with whichever file defines them.